The comment on the packed-B-frame seam test in the MPEG seams suite wrongly says pictures 0 and 1 show "before libxvid's empty slots", but they show at 2 and 3/25 s, after those slots. The test's expectations are right; only the comment misleads readers.

The comment on PackedBFramesAreUnpackedAndCopiedAllButTheSeams already says that picture n shows at (n + 3) / 25 s and that libxvid starts with two empty slots. So pictures 0 and 1 land at 3 and 4 / 25 s by that formula, yet the comment also says they show at 2 and 3 / 25 s, "before libxvid's empty slots". That cannot be right: if the first pictures came before the empty slots, the formula and the timeline would disagree. Probably pictures 0 and 1 sit at 2 and 3 / 25 s, and the empty slot is the one just before picture 2. A range from the file's start still shows them in order, and re-encoding at a constant rate must not repeat a frame to fill that slot.

I'll rewrite only those last sentences so they state the gap and the "nothing repeated" point plainly. The cut and removal figures, and the vectors built from concat and run, stay as they are. This is comment-only, so no test expectation changes. I'll reread the nearby wording so it doesn't clash with the (n + 3) / 25 s formula.